Converting a frame to a 24-bit bitmap is uneven across the packed layouts. Packed 4:4:4 and 4:2:2 rows convert directly from their bytes. The 4:1:1 layouts, Y411 (four pixels per group) and Y41P (eight), are different: each bitmap row is first unpacked in fixed-size chunks into a stack scratch area and only then converted. That makes these formats slower than the others, and it keeps a second scratch mechanism alive just for them. I want 4:1:1 bitmaps converted straight from their packed groups, like the other layouts, with output identical to today's at every starting pixel offset.

Today `fillBitmap` branches on `pixelsPerGroup`. Two-pixel groups go through `packed422ToBGR` with a row from `packed422Row(data, r, 0)`. One-pixel groups go through `packed444ToBGR` with the pointer advanced by `firstPixelOffset * 3`. Anything else falls into a loop over `kRowChunkColumns`-wide pieces: `unpackRow` into a `RowScratchSpace` on the stack, then `yuvToBGR`. That last path is the only user of the per-row scratch and of `kRowChunkColumns`. With a `packed411ToBGR` kernel available in the table, taking a `Packed411Row` of groups, a layout and a phase, I can drop the scratch entirely.

I will compute once, outside the row loop, where the first pixel's group starts: `firstPixelOffset / inGroup` groups of `bytesPerGroup` bytes. I will also compute its `phase` inside that group and the luma and chroma offsets. Then a switch on the group size picks the 4:4:4, 4:2:2 or 4:1:1 kernel. That makes all three layouts address their rows the same way, with no helper per layout. The 4:2:2 row is now built with an explicit phase, so I need to confirm it matches what `packed422Row` produced before. For 4:1:1, four pixels per group means Y411 and anything else means Y41P. The per-layout byte positions come from the kernel's own format table rather than `yOffsets`. With the scratch gone, `RowScratchSpace` and `kRowChunkColumns` can go too. Every kernel level, plain and SSSE3 included, probably needs a `packed411ToBGR` entry so the table is never left with a null pointer there. That still needs a look.

The edge cases are a nonzero phase, where the wide kernels handle the partial leading group plainly, and rows shorter than that lead, including width zero. The test should compare every kernel level against the plain one for both layouts at every phase. It should also check that bitmaps of 4:1:1 frames come out unchanged.